The pseudo-terminal end-to-end tests overlap other suites. One test drives the Talker download and memory fill/read directly through the library, outside the command-line front end. That is a second, slower real-time test of a path the command-line test already exercises. The test suite as a whole is being trimmed where tests repeat each other. What I want is one end-to-end test, the command-line one, covering the real serial path. The file's header should say plainly what that test covers: the Talker download, writes into RAM and EEPROM, dump and disassembly listings, and the exit status for a failure and for a usage error.

The file has two real-time tests, each starting tessaline-sim on a pseudo-terminal. TalkerDownloadAndMemoryThroughQSerialPort builds a Session by hand from QtSerialLine, QtEventClock and a RecordingScreen. It applies AdapteTalker, calls LoadTalker and checks the SP and the "Talker Chargé" panel. It then turns off the link watch and runs FillMem and LoadMem at 0200 and FE00. CommandLineFrontEnd starts the front end against a 68HC11E1 simulator. It should go through the same QSerialPort adapter, the Talker download and memory operations, but reached the way a user reaches them. That makes the first test mostly a duplicate, and each such test costs real time on a pty.

I will delete the library-level test rather than fold its checks into the command-line one. The in-process Talker tests elsewhere already cover the register frame, SP and the download exchange byte by byte, and the memory-ops suite covers fill in RAM and EEPROM. That leaves no reason to keep this one. It also frees the file of every include it alone needed: the config, link, operations and recording_screen headers. Only pty_simulator.h and gtest stay. I should confirm nothing else in the file uses those headers; CommandLineFrontEnd probably uses only the simulator and process output.

The header comment should describe what remains, since a reader now sees a single test. Before relying on that comment, I need to check that CommandLineFrontEnd really asserts each claimed point: the download, writes into both RAM and EEPROM, the dump and disassembly listings, and both exit statuses. If one is missing, the command-line test must gain that check, because the removed test was the only end-to-end coverage of EEPROM writes through the real port. The test should pin the bytes read back at both an internal RAM address and an EEPROM address.